After processing is switched off and on again, the low-volume warning should start from scratch. Today a restart only forgets that the user dismissed the warning. Quiet time already counted still stands, so the warning can reappear almost at once instead of after a fresh ninety seconds of quiet.

In NinetySecondsOfQuietRaiseTheWarningUntilDismissed, the monitor has already seen a long run of quiet input (the 400 ticks at -30) before the userDisabled/userEnabled pair. On restart the monitor clears its dismissed flag but probably keeps its accumulated quiet duration, and possibly the earlier levels in its window too. The first quiet tick after re-enabling then lands on a counter already past the threshold and raises the warning. The existing test feeds a full 180 ticks after the restart before it checks anything, so it passes either way and hides the problem.

The fix belongs where the monitor reacts to a new start of processing. There it should reset the quiet timer and the level state that feeds it along with the dismissal. Dropping only the dismissal is the half-measure the code does now. To pin the behaviour, the test should feed a single quiet tick after the restart and expect no warning. It should then feed the other 179 and expect the warning. That splits the earlier 180 so the total stays the same. The later check on the first tick's window still has to hold.